The site's HTTP front end handles malformed or hostile connections loosely. It needs to refuse ambiguous request framing and stop reading after doing so. It should answer pipelined requests in order and put the same protective headers and a Date on every answer. Uploads that cannot succeed should be turned away from their headers alone, and oversized chunked bodies should be cut off. On SIGTERM it should drop idle clients while finishing the request in flight. The account page should also stop issuing a fresh link code on every view and show one only when the user asks for it.

The server tests talk to a running site only through the httplib client that `SiteProcess` hands out. That client always sends well-formed requests, one at a time, and reads each answer in full, so it cannot check how the server treats conflicting lengths, chunked bodies, oversized headers, pipelining, or a body that never arrives. The front end is being rebuilt around Beast and Asio, with an admission step that judges a request from its headers. That behaviour needs tests that write raw bytes over TLS and watch exactly what comes back and when the server closes. So I'm bringing in a raw TLS helper from `support/raw_tls.h` and building the new tests on it.

For framing, I want one table of bad requests. Each entry gets its own connection and must get a specific status, and afterwards the server must close, so that trailing bytes like the `GET /` sent as a GET's declared body are never read as a second request. The table covers both orders of Content-Length with Transfer-Encoding, duplicate lengths whether equal or comma-listed, a non-numeric length, unknown or stacked codings, a bad chunk size, a body on a GET, and an unknown HTTP version. All of these expect 400. Header limits get 431: 101 header lines, or one 17 KiB header. The pipelining test sits right at that edge, with a request carrying Host plus 99 extra lines, 100 in all, which must still be answered. That fixes the limit as inclusive.

Pipelining has a trap of its own. A HEAD answer declares a content-length of 3 but sends no body. If the server wrongly sent one, the client would read those bytes as the start of the next answer. So the test queues HEAD and then a 404 path, and checks that the 404 is the next answer read. For headers, I loop over several paths, including an unauthenticated API call, an unknown shot, an upload with no token, and an unknown method. Each must carry HSTS, nosniff and a Date in IMF-fixdate form, so error paths can't skip them.

For early refusal, alice first uses up `site::kFreeDailyLimit` real uploads. Then I send only headers and expect 401 with no token, 413 for one byte over 12 MiB, and 413 for an absurd length, which also covers overflow in parsing the length. A used-up day must give 429. Each refusal must also close the connection, since the server never read the promised body. Chunked uploads carry no length up front, so bob streams 1 MiB chunks. He is added with the extra flag, probably so his daily count doesn't interfere. I expect 413 and that nothing counts against him. The send loop stops once writing fails, because the server may cut us off mid-stream.

Shutdown is the subtle case. I hold a silent plain TCP socket, a TLS connection stuck halfway through its headers, and an upload admitted through `Expect: 100-continue`. After SIGTERM the trickling one must be closed before I send the upload body. Otherwise a server waiting on idle clients would already have hit its stop deadline. The upload must still get 200 with `Connection: close`, the process must exit 0 and log "stopped", and the silent socket must read end-of-file.

The account change shows up here too. The page no longer shows a usable code, so the existing sign-in test now takes the form token from the page and posts it to the link-code route to get one. The in-process account tests and the upload tests change alongside: the upload tests call `admit` directly and read streamed bodies through `bodyOf`.